Two ID3 test files each carry their own identical copy of the helper that makes a short, untagged MP3 by having lame encode a generated tone. The copies can drift apart, and any further test that needs real lame audio would have to paste the same code a third time. We want one shared definition that every ID3 test can include, with no change to what the tests check.

Right now lameAudio() is written out twice. One copy is a free function in this file. The other sits in an anonymous namespace in the Id3Writer test file. Both do the same thing: they open a test::TempHome, run a small Python script through test::python that writes a 22050 Hz mono wave of 6615 samples, pipe it through lame at 32 kbps, read the resulting MP3 back with test::readFile, and cache the bytes in a function-local static. The code is the same in both places, so the fix is to move it into one header and include it in both files. That is simpler than parameterising it or moving it into TestBytes, which holds hand-built frames rather than encoder output.

Because the function moves into a header, it needs inline linkage, or it must live in an anonymous namespace there, so that it does not clash with other definitions at link time. The header must also pull in TestHome for TempHome, python and readFile. The static cache still gives one encode per translation unit. A test only needs to confirm that both suites still build and pass unchanged, since the audio bytes stay the same.